Every part of the ID3v2 reader that cares about the tag version keeps its own list of the accepted version words and branches on them separately. The header parser does this, the frame scanner does it, and so does the frame identifier check. Adding or fixing a version means touching all of them, and they can drift apart. The frame scanner is one long loop that is hard to follow. An unsupported version also logs a stray "unknown version" line from the identifier check. I want one description of each supported version's frame header that every part uses. Scanning results and log lines should stay the same, apart from that stray line going away.

Internals should also move out of the public-facing namespace.

Today `id3_parse_v2x_body` settles a `FrameHeaders` kind per tag through `frame_headers`, which tests `is_v22_family` and the `kVersion2x` constants. It then reads identifier, size and flags inside one long `for` loop, with separate branches for ID3v2.2, 2.3 and 2.4. The skip masks `kV23Skipped` and `kV24Skipped` and the flag constants sit in this file. The header parser has its own `is_supported_version` listing the same five words. The exported `is_valid_frame_identifier` switches on the version once more and logs "unknown version" when none matches. That is why the unsupported-version test currently sees two lines.

The root of the problem is that what really differs between versions is data: identifier characters (3 or 4), header length (6 or 10), size encoding (24-bit, 32-bit, syncsafe) and which flag bits mean compressed, encrypted or unsynchronised. ID3v2.3 uses 0x0088, 0x0044 and 0x0002, so it covers both its own bits and the 2.4 positions. I'll put one table of layouts in the shared header, with a `frame_layout(version)` lookup that returns null for anything else. The header parser then asks that lookup, and the scanner reads every header through one layout-driven reader. I could keep the enum and grow its switches, but that would leave the version list in several places.

`is_valid_frame_identifier` goes away. Its check becomes `all_id_chars` under a mask plus a cold `reject_identifier` that walks the masked bytes. The rejection line keeps its "is_valid_frame_identifier" name and format, but the "unknown version" line is gone. An unsupported version is now caught before any frame header is read. To keep the results the same, I still run the per-frame preconditions first. A short buffer still returns the position, a reached limit still stops quietly, and an allocation failure still returns `KELID3_ENOMEM`. Only after those does the scan end with `KELID3_EBADTAG` and the "unsupported ID3-Version" line. The scanner's lines name `id3_parse_v2x_body` explicitly through a constant, because they now come from member functions.

I'm splitting the loop into a `Scan` class with `next_frame`, `read_frame`, `decode` and `pass`, and I'm dropping the 64-bit position. Every bound becomes a count of bytes left. Non-skipped frames are checked against the room left before they advance, so the position stays within `len`. A skipped frame's header and content go through `pass`. If either part reaches past the buffer, it sets an overrun flag, and the position still counts the bytes, saturating at `UINT32_MAX`. The next `next_frame` then reports the tag as malformed with the same number `shown` used to print. The 4 GiB rule stays: a frame whose end would pass 4 GiB and whose size exceeds `kMaxFrameSize` goes on to the size check for `KELID3_ERANGE`. The limit also gets a guard: when `tag->size` is below `tag->header_size`, I set no end at all instead of letting the subtraction wrap.

The old loop cleared `frame->next` and `frame->fields` on each pass, and the new one doesn't. I still need to confirm that a record kept in hand after a skipped or not-decoded frame stays clean, or keep the reset. Other changes follow from this. The namespace becomes `kelid3::detail`, so the header parser and the tests that call `map_v22_frame_identifier` and `id3_parse_v2_frame` need the new qualification. The header's constants become `inline constexpr`.

For tests, the unsupported-version case should expect only the "unsupported ID3-Version 2.5.0" line. The direct identifier-check table can't stay, because the function is gone. Its coverage should come through the scanner instead: a bad character named from the last, sign-extended, and a three-character check that ignores the fourth byte. The existing test that a v2.3 size near 4 GiB doesn't wrap the position has to keep passing with the saturating 32-bit position.